The struct that holds a parsed uncertainty budget is called `BudgetSpec`, and the load result exposes it as `spec`. The name suggests a specification, but the struct is simply what was read from a budget file, and it is produced by `ParseBudgetFile` and `LoadBudgetFile`. Readers of the budget code and the certificate code keep having to translate between the two words. Rename the type to `BudgetFile` and the load result's member to `budgetFile`, and update every caller and test to match. Parsing, error messages and the computed budgets must stay exactly as they are.

Today the header declares `BudgetSpec`, which holds the reference ranges, the optional stability and uniformity entries, and the other components. `BudgetSpecLoad` carries it as `spec`, alongside `ok`, `line` and `message`. `ParseBudgetFile` fills `load.spec` line by line. On any refused line its `fail` lambda resets `load.spec` to empty, so nothing from a damaged file is used. `PointUncertainty` and `UncertaintyBudgets` take a `const BudgetSpec& spec` and read `reference`, `stability`, `uniformity` and `others` from it. The code works. The problem is the name: everywhere the value appears it comes straight from `ParseBudgetFile` or `LoadBudgetFile`, and "spec" hides that.

I am renaming the type to `BudgetFile` and the member to `budgetFile`. I am also renaming the function parameters in `PointUncertainty` and `UncertaintyBudgets` so the bodies read consistently: `budgetFile.reference`, `&budgetFile.stability`, and so on. I considered keeping a `using BudgetSpec = BudgetFile;` alias so callers could move over gradually. The project is small enough to update every use at once, though, and an alias would leave two names for one thing, which is what I want to get rid of. I am leaving `BudgetSpecLoad` as it is. Renaming the result wrapper as well would widen the change into every signature that returns it, and the confusion sits in the payload, not the wrapper. That wrapper name could be revisited separately.

Behaviour must not move at all. The reference range selection stays the same: a point counts as inside a range when it lies within `fromC` to `toC`, and at shared boundaries the larger U/k wins. The order of components and the message format ("<name> line N: ...") also stay the same. In the parser only the member access changes, including the reset inside `fail` and the slot selection for stability and uniformity. Duplicate stability or uniformity lines are still refused with the earlier line's number.

The renamed member touches a lot of code. The command-line certificate runner assigns `budget.budgetFile` into `options.budget`. The Qt certificate dialog does the same after `LoadBudgetFile`. Several test fixtures build budgets from inline text, including one helper that returns the struct by value, so its return type changes too. `CertificateOptions::budget` is probably declared with the old type name, and that declaration needs a look so it compiles against `BudgetFile`. I will also grep for any remaining `BudgetSpec` or `.spec` uses, since a stray one would simply fail to compile.

In this test file, `ReadsEveryKindOfLine` checks every field through `load.budgetFile`: two reference ranges, the second being 0 to 50 with U 0.010, k 2, infinite dof and line 3; a rectangular stability entry; a triangular uniformity entry; and one "immersion" component with dof 8 on line 7. `RefusesADamagedLineByItsNumber` keeps asserting that a refused load leaves `reference` empty and `stability` unset. That pins down the reset in `fail` under its new name. The point-budget tests pass `load.budgetFile` or `ParseBudgetFile(kBudget).budgetFile` straight into `PointUncertainty` and `UncertaintyBudgets`.

No new test is needed, because the rename adds no behaviour. What matters is that the existing expectations stay untouched. They include the hand-worked combination, the fit residual equal to `fit.standardDeviation`, and two budgets for three points with one skipped, where the last budget's record is 2. These should pass unchanged, which confirms the rename altered nothing beyond the names.